When the open option "digitalid" is given a valid option list, opening still fails with error 1438 because certificate decryption does not exist yet. The named PKCS#12 file should instead be loaded so that public-key encrypted documents can be opened. A file that cannot be read should fail the open with a clear message, before the input is opened.

Today the public-interface test for "digitalid" expects a well-formed list such as filename=id.p12 to be refused with 1438, with "digitalid" in the message, because certificate decryption is missing. Now the certificate path exists: recipient decryption is in place, and the corpus test opens public-key files with their digital IDs. So the open should load the PKCS#12 file it names. The list checks stay the same, including "label" rejected with engine builtin and a missing "filename" giving 1428.

The valid-list case in the table should not point at a real ID, because a unit test should not need one. I point it at /nonexistent/id.p12. That pins three things: loading happens before the input is touched, the error is 1016, and the message contains "Couldn't open PKCS12 file '/nonexistent/id.p12'". The header comment of the test has to describe the new behaviour too.